The fragment-growth tests cover only one case: a benzene ring whose result codes and bond list are checked. Nothing checks the fragment listing the user reads. That listing shows the linked-to table, the ring marks, the wrapping of wide fragments into blocks, the fused-ring and polymeric messages and the isolated peaks. Open chains, fused rings, chains that close through a lattice translation, rings whose atoms sit at symmetry-equivalent places, lone heavy or light peaks and the too-few-peaks path are all untested. Each of these needs a test so that regressions in interpretation output are caught.

Today the suite has a single test. It builds a hexagon of carbons in a 20 Å cubic P1 box and runs `interpret(interp_mode::kEMap, 3)`. It checks that all six codes are positive, rank 1 and fragment 1, and that `bonds()` returns the six ring edges. That confirms the bond list but says nothing about the printed fragment table or any other branch of fragment growth. Most of the logic people rely on is unguarded: ring detection, fused-ring junctions, polymeric bonds, moving peaks across symmetry and dropping lone peaks.

I plan to extend this file, not start a new one, and to give the fixture two small helpers. `expect_fragment` asserts rank 1, a given fragment number and placement over a range of peaks. `atom_distance` measures the distance between two stored atoms through the cell metric. I also want a `zigzag` builder for chains, with 1.54 Å bonds and a 112° angle. The degree-to-radian factor becomes a shared constant used by both builders. Most tests switch the second argument of `interpret` from 3 to 1. The listing assertions match exact text, so they depend on what level 1 prints. I need to check that this argument is the listing level and that 1 prints the fragment table.

The benzene test grows to pin the full block: the header, both linked-to rows and the star row under `ring`. It also asserts that neither "fused rings" nor "polimeric" appears. The listing spells it "polimeric", and the tests must match that text as printed. A six-atom chain gives the opposite case: five bonds, a ragged second linked-to row and no ring row. Fourteen chain atoms in a 30 Å box check the wrapping. The first block holds 13 columns, and the fourteenth peak starts a new one-column block. Naphthalene, with the shared edge made of atoms 1 and 2, should give eleven bonds, stars on all ten atoms and the fused-rings message naming peaks 1 and 2.

For the polymeric case I set the a edge to exactly four zigzag steps, so the bond from atom 4 back to atom 1 exists only through a translation. The subtle point is that `bonds()` holds stored positions only, so it should list just three bonds while the listing reports bond "4 1" as polymeric. The scattered-ring test uses P21/c with beta 109°. It moves atoms 2, 4 and 6 through (-x, y+1/2, -z+1/2) plus whole-cell shifts, and first confirms that atoms 1 and 2 end up more than 3 Å apart. After interpretation every ring edge must be back near 1.39 Å. This checks that positions are really rewritten, not merely that connectivity is inferred.

Two more edge cases get tests. The first has two heavy Fe peaks of height 500 far from everything, a carbon ring and one lone carbon. The Fe peaks must stay as separate one-peak fragments and be listed as isolated in fragment order ("2 1"), because the ring, grown last, takes number 1. The lone carbon must come back with a negative code. The second has only two peaks, a case meant to skip interpretation. Every peak should get the lightest non-hydrogen type, which is code 200 for carbon as type 2 in "h c o". A preset `TEMP.R(1)` of 7.0 must survive untouched.

Alongside this, PIC15's occupancy cutoff is changing from half of `w1` to a small absolute tolerance, and species-grouping tests are being added elsewhere. None of this file's tests depend on that directly, but it touches the same run. These tests should pin down exact listing text, bond lists and codes, so that any change to the spacing of the printed table, ring marking or fragment numbering shows up at once.